When Actual Size is chosen, the spoken and announced sentence always repeats the calibrated length for D 1-10. If the face cannot be drawn that small or that large, the sentence is wrong. It should report the length actually on screen, so users can trust what they hear.

At present, `setZoom` builds the actual-size sentence from `m_screen.actualLength`, which is the length the user asked for in calibration. The zoom that is finally applied can probably differ from that request, because the zoom range is limited. When it differs, the sentence describes a face that isn't there. The fix is to derive the millimetres from what is in force after the update. I take `this->zoom()` rather than the argument, multiply by `calc::kScaleLength` and by `m_window->devicePixelRatioF()` to get device pixels, divide by `devicePixelsPerMm()`, and round with `std::lround`.

I could instead clamp the calibrated length against the zoom limits separately. Computing from the live zoom keeps a single source of truth, and it follows the real screen density. I still need to check that `devicePixelsPerMm()` can never be zero at this point. The plain "Zoom %" sentence is unaffected. A test should calibrate to a length beyond the reachable range, trigger Actual Size, and check that the emitted `said` text gives the length the face really has. It should also check that an in-range calibration still reports its own value.